The slide library chain reader accepts a name matcher and an out-parameter for the first matching node. Its only caller, GetSlideLibListHandle, passes null for both, so the matching path is dead weight. The reader should just build the chain of directory nodes and return the count.

Today readSlideLibChain takes an EntryNameMatcher pointer and an ImageList** firstMatch. While it walks the directory, it checks each fresh entry against the matcher and records the first node that hits. The header comment argues this saves a second walk over a long chain. The one caller in this file, GetSlideLibListHandle, passes nullptr for both. I still need to confirm that nothing else in the project passes a real matcher before I cut this. If nothing does, the feature is unused surface. It also carries the forward declaration of EntryNameMatcher in the header and an easy-to-miss rule: *firstMatch must be nulled by the caller first, because the check skips assignment once it is non-null.

I am dropping both parameters, the forward declaration and the per-node match. The comment shrinks to a plain description. Keeping the parameters as optional defaults would leave the dead branch in place, so I am not doing that. Separately, the type constant kSlideEntryType becomes kSlideEntry in both the listing and the chain code, and the constant's definition needs the matching rename. Tests should confirm that the chain still has the same nodes, offsets, names and count. They should also confirm that a missing file, a missing head or a bad header still returns 0.